Tight integer loops in the interpreter run much slower than they should. Every time a MoxValue takes an integer, either through the constructor or setInt, the slot is written in a way the CPU cannot forward to the next full read of that slot. The stall dominates those loops. Integer stores need to stay correct on every byte order and stop costing this much.

Right now MoxValue(int32_t) and setInt both write the payload twice: first u_.i64 = 0, then the low 4 bytes through u_.i. The interpreter's fused integer path then reads the slot back as a full 8 bytes, for example when copying or comparing it. On common hardware, two overlapping narrower stores cannot be forwarded to one wider load, so every such read waits until the stores drain. I plan a static helper, intPayload, that builds the complete 64-bit pattern in a register so the slot gets one 8-byte store. On little-endian targets the bit pattern is just the int zero-extended through uint32_t, with no sign extension, so the high half stays zero exactly as it does today. For other byte orders I keep the old union-based construction, done on a local Payload, so u.i still lands wherever the layout puts it and the result matches.

The float constructor has the same two-store shape. I leave it alone for now because the hot loops are integer ones. Tests should check that asInt gives back negative, zero and extreme int32 values after both the constructor and setInt. They should also check that the whole u_.i64 of an integer equals what the old zero-then-write sequence produced, since equality and hashing may compare the raw payload.